The expression tool gets its font and answer-display settings from a callback that each user builds ad hoc: the main window, the sample maker and the tests. It is wanted as a plain, non-owned settings object, so that wiring is uniform and a missing source still gives defaults. The test fixture must follow.

Today TFormSiki holds a std::function that returns SikiMainSettings. The constructor seeds it with a lambda returning defaults, and SetSettingsProvider swaps an empty callback back to that lambda. The main window builds its lambda capturing `this` and reading the font boxes. The companion sample maker builds its struct inside a capture-free lambda, and this test fixture wraps a captured struct in a lambda too. I am replacing that with a small abstract source the tool only points to. TEditController implements it privately, and a FixedSikiSettings class holds a plain struct for the companion and the tests. A null pointer falls back to SikiMainSettings{}, which keeps the old behaviour for an empty provider.

In this fixture I make `source` a FixedSikiSettings member. I keep `settings` as a reference to `source.settings`, so tests that tweak the font or the toggle before pressing "決定" still work unchanged. The reference must be declared after `source`, which it is. The tool only stores the pointer, so `source` has to outlive `tool`. Both are fixture members, but `source` is declared after `tool`, so it is destroyed first and that does not hold.